Starting the editor is slower than it needs to be. The main window builds every secondary window up front: the new and open project dialogs, settings, the dialog text editor, the three import dialogs, the exe settings viewer and the paint view. It does this even though the first paint shows none of them. Startup should build only what is visible. Everything else should still work the same when first used, including the language dump that lists every window's captions.

Right now the MainWindow constructor news up every dialog and wires its loaders and the language handler right there. The header exposes some of them through trivial const getters over the members. That is where the startup cost comes from. I'll turn those getters into non-const accessors that build the window on first call and keep it. I'll move them into a separate source file so the main file loses most of those includes. Any setup that used to follow construction has to go into the accessor with it: the loaders for new and open, and the text window's max file bytes and finished connection to BriefingTab. The settings window needs its encoding, its games ini path, the current language and its language handler. I'll pull the encoding and path part into a helper, applySettings, since readSettings probably fed them before and still needs a look. The import dialogs also need projectLoaded if a project is already open, and the exe settings viewer needs it always.

Code that touches the members directly now has to tolerate null. SetInterfaceLanguage must check settingsDialog_ before calling it. Callers in the constructor's lambdas switch to the accessors. The language dump walks every window, so it needs a createAllWindows call first. Tests that found windows by object name, such as TForm13, should ask the accessor instead. A test should pin down that the viewer still shows the loaded project's data.